The setup and uninstaller engines share the product-text checks, and some of their fixed name tables are arrays of string pointers: the Windows device names, the localised Startup group names, and the labels of the product-text uses. Each of those pointers needs a base relocation in the engines, so the images carry relocation entries for what is only constant text. I want those tables held so that they need no relocations, with behaviour unchanged. Every device name and Startup name must be refused exactly as now, and every message must still name the same text use.

Today isWindowsDeviceName trims the name to its base before the first dot, strips trailing spaces, and compares it case-blind against each entry of a static array of const char* pointers: CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then handles the COM/LPT-style four-character names with a port digit. groupNameProblem does the same against a pointer array of thirteen Startup group names, from "Startup" to "Zagon". Each element of those arrays is an address, and in a relocatable image every such address is a fixup the loader may have to apply. The text itself needs none.

The cheapest form that keeps the loops simple is one char array per table, holding the names back to back with each ended by an explicit NUL. The string's own terminator then gives a second NUL after the last name. I walk it with a pointer that starts at the array, stops when it lands on an empty string, and steps forward by strlen plus one. equalsAsciiCaseless still receives a const char* to a terminated name, so the comparison does not change. I could keep a table of offsets instead, but that is more to maintain. Separate named constants would lose the loop altogether. For the Startup list I keep one literal per line, so each language comment stays beside its name.

There are edge cases in this form. No name may be empty, or the walk would stop early and quietly skip the rest. None of these names is empty. An escape "\0" followed by a digit from 0 to 7 would be read as a longer octal escape. In kDevices every name after a NUL starts with a letter. In kStartupNames each "\0" ends its own literal, and escapes are resolved before adjacent literals are joined. So neither table has that problem, but I'll note it for anyone who adds a name. The order of the names does not matter, because any match returns.

The same cost sits in ProductTextUse. Its what member is a pointer in every entry of kProductTextUses. I'll move those labels into a separate names table with the same indices, and narrow buffer and fixed to uint16_t while I'm there. Each entry gets a comment with its index and label so the two tables can be matched by eye. Any code that read .what needs to use the names table instead, and I still need to look at how that table is stored so that it does not bring the relocations back. The record test that checks the last entry is "Program Manager command 10" changes to read the label by index.

Tests should pin down that every device name is still refused case-blind, with the first and the last entries (CON and CONOUT$) checked on purpose. They should check that a near-miss such as CONIN is accepted, and that each Startup name, including "Esecuzione automatica" with its space, is still refused. The count of use labels should match the count of uses.